Parameter matrices and vectors should no longer have a size fixed in advance. A fit should carry estimates and covariances sized to the model's actual number of parameters, so that models are not bounded by a built-in limit. The MCMLE results, including the all-NaN covariance reported when the run does not converge, must keep their current values.

In this file, `param_matrix_of` default-constructs a `ParamMatrix` and writes into it with 1-based indices. The non-converged MCMLE branch writes NaN entry by entry into whatever `fit.errors.covariance` already holds. `fit.shown.estimate` is copied from the MPLE result and then overwritten in its first p entries. All of this relies on the default object already having room for every parameter. Once the types are sized when they are built, a default object has no room, so every writer here has to size its target first. `param_matrix_of` takes its order from `m.rows()`, on the assumption that the incoming covariance is square. The estimate is reset to `ParamVector(p)` so it never keeps MPLE leftovers of another length. The NaN case builds a p-order matrix and fills it instead of looping over indices.

The other sites that default-construct these types and index into them have to be sized the same way. Tests that compared matrices with memcmp over sizeof(ParamMatrix) have to compare order and contents instead. A test should check that, after a non-converged run, the covariance has order p and is all NaN, including p equal to zero. It should also check that a converged covariance keeps every value.